The sound tests repeat themselves. A small helper is written out field by field just to build a fixed set of platform options (sound on, scale 1), and the same pattern appears in the other test files. In the test where a wave is started before a pause, the duration bounds for the first and second sound are written twice, and only the first copy explains a failure. The tests should keep checking exactly what they check now, but read more compactly. Both sounds should be held to the same length bounds with the same failure message.

Today `mitTon()` builds a `QtPlattform::Optionen` by default-constructing it, setting `ton` and `startSkala` one at a time, and returning it. Every call yields the same value, so a function adds nothing. I want one named constant, `kMitTon`, built with designated initializers `{.ton = true, .startSkala = 1}`, and passed to `QtPlattform` in both places that use it. Designated initializers only work if `Optionen` is still an aggregate and `ton` comes before `startSkala` in the struct, so I need to check that. The other test files are moving the same way: `ohneTon()` becomes `kOhneTon`, and `testOptionen` becomes a single return with a brace initializer. I keep `testOptionen` as a function because it takes a scale parameter.

In `AWaveStartedBeforeAPauseIsHeardWhole`, the first stretch is checked against 98 and 103 frames, with a message that gives the heard milliseconds. The second stretch gets the same bounds without the message. The test has already asserted that `strecken.size()` is exactly 2, so looping over `strecken` checks both stretches and can't quietly check fewer. The loop gives each one the lower bound with its message and the upper bound.

The order of checks changes a little. The length checks now come after the start-time check and the gap check, not between them. Since these are EXPECTs, not ASSERTs, every check still runs, and the `SCOPED_TRACE` with the recording still applies to all of them. No limit changes: start before 150, gap of at least 80, length from 98 to 103. The test should fail in the same cases as before. The only difference is that a short second sound now reports its length as well.